The fade and gain kernels are slower than they need to be on long blocks. A fade reads and writes the ramp's state and checks for the ramp's end on every sample. Gain on 16-bit audio handles one sample at a time. I want both to run faster on long blocks. The output must stay bit-for-bit identical: the same rounded and clipped samples, the same sample where a fade ends or turns to silence, and the same final ramp gain. This must hold whether a block arrives whole or split into many small pieces.

Right now `FadeRun` goes through the `FadeRamp` reference on every sample. It checks `r.phase`, compares `r.gain` against 0 and 1, multiplies, and writes `r.gain = g + r.step` back. The stores go through `uint8_t*`, so the compiler has to assume they might alias the ramp and reload it every time. The plan is to copy `gain`, `step` and `phase` into locals and write them back once at the end. I also want to add a leading run that skips the end tests for the samples the ramp cannot possibly finish on.

That run length is the delicate part. The number of steps left before the ramp reaches 0 or 1 is `room`, which is the distance to 0 or 1 divided by `|step|`. The running sum drifts by rounding, so I subtract a margin: a fixed 2, plus a term that grows with `room` and covers up to half an ulp per step. The fast loop must do exactly the same arithmetic as the checked loop, in the same order: the float product first, then `gain += step`, then the store. The alternative the code hints at is to compute the end sample directly and jump to it. I prefer this approach because it never changes how any sample or gain is computed; it only moves where the tests happen. The checked loop then takes over for the last few samples and finds the end exactly as it does today.

There are several edge cases. A tiny step makes `count` NaN or negative, and the fast run must then be zero long. A huge count is capped at 1e15 before the conversion to an integer. A ramp starting at 0.999 with step 1/7 reaches 1 on its second sample, so almost all of it goes through the checked path. A fade-out with `silenceAfterFadeOut` has to silence its final sample and everything after it. If the block is split, each call recomputes the safe run from the ramp's current state. Pieces of one sample therefore still take the fast run while the ramp is far from its end, and pieces of 997 cross the end in the middle of a call.

For 16-bit gain, I plan to specialise `GainRun` to use SSE2 on eight samples at a time. Each sample should be the single-precision product, clamped to [-32768, 32767], and converted with the default round-to-nearest-even. That should match the scalar result, but I still need to check that the scalar path really clips before rounding and rounds ties to even, or the two will disagree. Any leftover samples at the tail go through the scalar path.

The fade test has to compare against an independent model of the ramp's rules, taken one sample at a time. Its input is 5000 random samples in 8-, 16- and 32-bit formats, with 8-bit centred on 128. It covers:
- a fade-in that ends inside the block;
- fade-outs with and without silence afterwards;
- the ramp that ends at once.

Each case runs as one block, as single samples and as pieces of 997. The test checks the decoded output and also that `ramp.gain` comes out exactly equal to the model's gain. Exact equality is what shows the fast run neither skipped nor added a step.

The existing gain cases are probably shorter than eight samples, so they would never reach the vector loop. I will repeat each case five times into one longer block and expect the same repeated output. A single copy stays in as well, so the short path is still covered.